The cipher test sources and a few of the kit's own sources do not match the project's formatting settings. Several statements, comments, test-case tables and helper one-liners run past the configured column limit, so running the formatter rewrites them and adds noise to unrelated reviews. The CAST test also includes a standard header it does not appear to need. Bring these files into line with the formatter so that reformatting produces no changes, and drop the stray include. Test behaviour, test names and expected values must stay exactly the same.

The CAST test file holds a few over-long lines. One is the two-entry `cases` array of short RFC keys with their twelve-round ciphertexts. Another is the `EXPECT_EQ` that checks Crypto++'s own twelve-round view, which has a trailing comment. A third is the comment saying that Crypto++ runs 16 rounds only for keys above 10 bytes. The last is the expression that builds a little-endian `word` from four bytes of `extKey` and compares it against `oracle.data[w]`. The formatter wraps all of these differently from how they are written now. The IDEA, SkipJack and Safer tests have the same problem, as do a random helper's `Between` one-liner and the loops in `SaferKeySetup`. I want one consistent pass, not piecemeal fixes. Otherwise the next person who formats any of these files gets an unrelated diff mixed into their work.

I am letting the formatter decide every break rather than wrapping by hand. That keeps the result stable under later formatter runs. For example, the `cases` initializer gets one case per line, aligned under the first brace. The `word` expression breaks after an `|` operator. The Crypto++ `ProcessBlock` calls are split before the member access. The long comment in the random-key test simply continues onto a second comment line. I am not rewording the comment or renaming anything to make lines fit. Doing that would change more than formatting and would make this harder to review as a pure reformat.

The CAST test's `#include <algorithm>` looks unused. Before I delete it, I still need to confirm that nothing in that file calls a standard algorithm directly. That includes any local helper such as `ZeroPadded`. If something does, it has to come from another header that is already included, or the include must stay.

Every change here is whitespace, apart from that include, so no new test is needed. What has to hold is that the expressions are token-for-token unchanged. In particular, the `uint32_t` cast on the highest byte in the CAST word assembly stays where it is, and the operator grouping stays the same. The existing CAST, IDEA, SkipJack and Safer suites should build and pass exactly as before. A formatter check over these files should then report nothing to change.